The sources no longer match the project's formatting rules. Some short functions sit on one line and others are spread out. Braced initializers have a space before the brace in some places and not in others. Long conditions break before `||` or `*` in some places and after in others. Trailing comments and a ternary chain are aligned by hand and drift. This makes diffs noisy, and a formatter check over the tree would fail. Please bring every file, tests and helpers included, into the configured style. The code must not change in meaning and the behaviour must stay exactly the same.

In the JPEG codec file, small helpers like the two `common` overloads, `throwOutOfMemory` and `roundUp` are written as one-liners, with the body on the same line as the signature. The member initializers are spelled `cinfo {}` with a space. The coefficient-memory sum in `decodeMemoryNeed` puts the `*` at the start of the continuation line. The `format` ternary in `decodeArea` is padded by hand, and its first column sits one space off from the rest. The other files show the same habits: leading `||` in the condition in `allocateBitmap` and in the socket setup of `DelayProxy`, `Buffer {nullptr, size}` and `linger abort {1, 0}` with spaces, and trailing comments in `ErrorManager` and `Link` lined up by eye.

None of this is a bug. The cause is that the code was formatted by hand, or under older settings, and it disagrees with the formatter configuration the project now follows. The result is inconsistent style within single files. Any later edit that runs the formatter would also pull unrelated reformatting into its diff. The fix is to run the configured formatter across the whole tree once, so later changes only carry their own lines.

I prefer a single mechanical pass over hand-editing the worst spots or loosening the configuration to accept the current layout. Hand edits would miss cases and drift again. Loosening the rules would keep the mix of styles that prompted this. So I accept the formatter's output as it comes. That includes its odd handling of a lambda passed in the middle of a call: `runGuarded(err, [](void* p) {...}, &cinfo)` gets broken right after the opening parenthesis, in `Decompressor`, `Compressor`, `decodeArea` and the `guarded` template. The `QImage` construction with a cleanup lambda in `VisiblePart` gets the same treatment. It looks a little strange, but wrapping those calls in format-off comments would be another hand-maintained exception. The `ReadRowsStep` aggregate initializer gets rewrapped as a block too, and that is fine.

The main thing to watch is that only whitespace and line breaks move, and no token changes. `cinfo{}` still value-initializes the libjpeg struct exactly as `cinfo {}` did. The operator moves keep the same operands and precedence. The rewrapped long lines in the update-image tests, such as the `TIBQuery` construction and the `writeBytes` call, keep their arguments in the same order. Comments move only in their horizontal position, and their text stays the same, like the note on `ReadRowsStep::rows` that reading with fewer rows stops the decode there. `kScreenColorSpace` now fits on one line and keeps the same expression.

The pass has to cover every source and test file together: the codec, the bitmap pool, the `TJPEGImage` code, the error manager header, the update-image tests and the delay proxy helper. If only some files are reformatted, the tree stays half in one style, and a format check would still fail elsewhere. I should also check whether a build script or CI step already runs the formatter in check mode. If not, adding one would probably keep this from creeping back, though that can be a separate step.

No new test is needed, because the behaviour does not change. What has to hold is that the project builds cleanly and the existing suite passes unchanged, including the decode, corner, memory-limit and scan-limit cases. Running the formatter in dry-run mode with errors enabled over the tree should then report nothing. That is the concrete check that the style now matches the configuration.